When an upload is refused before its body is read (bad path, no live session, or declared body over the size bound), clients often never see our answer. They get a connection reset instead of the 400, the unauthorized reply, or the 413, because we close while they are still sending the image. Refused uploads should reliably deliver their response, so clients can tell "too large" or "log in again" apart from a network failure. This matters most for large uploads, where the client is mid-send when we reject.

Today serveUpload checks the path, then the session, then the declared length against recv_maxlength, all before reading the body. On a failed check it sends the response and returns straight away, and the connection is then probably closed by the surrounding serve loop. If the client's body bytes are still arriving, or sit unread in our receive buffer, the kernel answers the close with a RST. That can throw away our response before the client reads it, so the reply is lost.

I'll wrap the three early-refusal returns in a helper that takes the send result and passes it through unchanged. After sending, it half-closes our side with shutdown(SHUT_WR), so the client sees our full reply followed by EOF. It then reads and discards incoming data until the peer closes, an error occurs, or about two seconds pass. Each recv gets a 200 ms SO_RCVTIMEO, so an idle client can't stall the loop past the deadline; the deadline itself is only checked between reads. I'm draining with a bounded loop rather than calling soap_end_recv, because that would read the whole oversized body through the engine, and skipping that is the point of refusing early. I also return early if the socket isn't valid. The post-read failure after soap_end_recv stays as it is, since the body has already been consumed there.

One thing to check: the engine's later close or keep-alive handling after a SHUT_WR may misbehave. Tests should push a body larger than recv_maxlength, and separately an upload with no session, then confirm the client gets the full 413 or unauthorized reply rather than a reset. They should also confirm a client that keeps sending forever is cut off within the deadline.